The list sort order ("ignore case by the code page's rules, break ties by the exact text") is written out twice today: once in the list view's text comparison and once in `Sorted_Before`. Each copy does its own lowercasing and tie-break in a slightly different style. If one copy changes, the lists on screen and the sorted data can quietly disagree.

I want the rule defined once, in the shared text utilities next to the casing functions, and used by both places. I also want it covered by unit tests, including accented capitals and exact-text ties.

Right now `Compare_Texts` in the list view turns both `QString`s into code-page bytes with `From_QString`. It compares their `Lower_Case` forms with `compare`. If those are equal, it compares the raw bytes, and only after that falls back to `QString::compare` for characters the code page cannot hold. `Sorted_Before` encodes the same rule as a boolean: it lowercases both strings, returns `lowerA < lowerB` when they differ, and otherwise `a < b`. The two are equivalent today, since both go through the same `char_traits` ordering. But nothing ties them together, and the rule is stated only in comments above `Sorted_Before` and `Compare_Texts`.

I'll add one three-way comparison taking two `std::string_view`s, declared in the header beside `Lower_Case` and `Upper_Case`. The rule's comment moves onto that declaration. Three-way rather than a bool predicate, because `Compare_Texts` needs to know "equal" to fall through to its `QString::compare` step. With a predicate it would need two calls and would still have to work out equality itself. `Sorted_Before` then simply checks for a negative result. Using `string_view` means the list view can pass the temporaries from `From_QString` directly. `Lower_Case` already accepts `string_view`, and the tie-break is `string_view::compare`.

On edge cases, the ordering of bytes at 0x80 and above matters for accented names. `char_traits<char>` compares as unsigned char, so those bytes sort after ASCII whether `char` is signed or not. That was already true for both old copies, so behaviour does not change. Exact-case ties must come out with the capital first: 'J' is below 'j'. An accented pair that differs only in case, such as "\xC9t\xE9" against "\xE9T\xC9", should lowercase to the same text under the code page and then be ordered by the first differing raw byte, 0xC9 before 0xE9. An empty string must sort before any non-empty one. The final `QString` fallback in the list view stays where it is, since it concerns text the byte form loses.

Beyond the header, the implementation and the two call sites, I need to check that no third place hand-rolls the same lower-then-exact comparison. I'm probably also letting the formatter tidy the touched files as I go. That means braces around a single-statement `if` body in the casing test, realigned initializer tables in the rounding, leading-number and int16 tests, and one-line function bodies such as `Trim_Blanks` and `Is_Digit` split across lines. None of that changes behaviour.

The test should pin the contract rather than the implementation. A lowercase word sorts before a capitalised later word, and the reverse case holds too. "Jets" sorts before "jets". Identical text gives zero. The accented-capital pair sorts by exact bytes after folding. The empty string sorts first. Checking only the sign of the result, not its magnitude, keeps the test valid if the comparison is ever rewritten.